Tool buttons cannot be used from the keyboard. Tab skips them, and even when one has focus, Enter and Space do nothing and nothing on screen shows that it has focus. People who work without a mouse, or who rely on the keyboard for accessibility, cannot press these buttons. A tool button should behave like any other button: Tab reaches it, Enter or Space clicks it when it is enabled, and it shows a visible focus mark.

At present the TtsCustomToolButton constructor sets the control style, the parent font and the colour, but never asks the underlying widget to accept focus, so Tab passes over it. Its Dispatch handles mouse messages such as WM_LBUTTONDBLCLK and has no keyboard branch. Paint draws the image and the caption and nothing that would show focus. I set the widget's focus policy to Qt::StrongFocus so it takes focus from both Tab and clicks. I handle WM_KEYDOWN with VK_RETURN or VK_SPACE by calling Click only when Enabled, and I still set Message.Result to 1 so the key counts as taken and does not also trigger something else. Any other key goes on to TGraphicControl::Dispatch. When the widget has focus, Paint draws DrawFocusRect over ClientRect.

TSpeedButton needs the same handling. The host widget has to forward Enter and Space without modifiers as WM_KEYDOWN and treat a nonzero result as accepted. It also has to repaint on focus in and focus out, or the focus mark would linger or never appear. Tests should check that Tab reaches the button, that Enter and Space click an enabled button but not a disabled one, that an auto-repeated key does not click again, and that the focus mark appears and disappears as focus moves.